The header comments for two functions are vague or misleading. The tls1_recv comment says it reads and unprotects one record and fills view with the body, but callers cannot tell from it what the return values mean. The tls1_setup_cipher_suite comment says -1 means a suite "not offered", which does not match the real failure case. Callers need accurate contracts to handle peer close and errors correctly.

I am only touching documentation in this header, and no declarations change. Today the tls1_recv comment says it reads and unprotects one record into the session's receive buffer, with view receiving its body. It says nothing about the return value. Callers that loop on it need to tell three outcomes apart: 1 means a record was read and view now holds its plain data, 0 means the peer has closed, and a negative value is an error code. I want the comment to spell out those three outcomes and to say that view holds the plaintext. Before writing this, I still need to check the implementation and confirm that it really returns 0 on close and that every error path is negative.

For tls1_setup_cipher_suite, the comment claims -1 is returned for a suite "not offered". The suite was already negotiated, so the real -1 case is probably a negotiated suite that the library does not implement. I will reword it to say that, after confirming in the source where -1 comes from. No code or tests change for comment edits. Any existing receive-loop tests should already cover the 0-on-close behaviour, and that is worth a quick check.